The regular timber beam form (and the concrete one beside it) treats the plan's slab span boxes, txtCotVert, as always read, whatever the slab span count in cmbTrForj says. A span beyond that count is hidden by the plan and no load of the frame uses it. Still, a stale or bad value left there by a file or an earlier option can cause a refusal or change the results. Spans beyond the slab's count should be ignored, like the frame spans beyond the frame's count already are. The test should cover every slab span count.

Today the skip logic in VigaPorticoVentana::CajaNoLeida lets the frame spans in txtCotHz go through CotaPorticoEnUso against cmbTrPort's index. No such rule exists for txtCotVert, so every slab span box counts as read. The timber test reflects this. It loops cmbTrPort over 0 to 3 and passes {"txtCotVert"} to CajasNoLeidasNoCambianNada, which probably means "treat these as read". Its comment says the slab spans are read whatever the count and stay held to their ranges. That is wrong for spans beyond the count, because the plan hides them and the frame takes none of them.

I'll add CotaForjadoEnUso(lista_forjado, i) next to CotaPorticoEnUso and give it a matching contract. The cantilever strip and slab spans up to the count are in use, and any span beyond is not. CajaNoLeida then needs one line routing txtCotVert through it with cmbTrForj's ListIndex. I'll mirror the existing frame-span helper rather than special-casing in the test. That keeps the hidden-box rule in one place, shared by the timber and concrete windows. The exact mapping from list index and box index to "in use" still needs a check against how the plan draws and reads the strip and spans.

In the timber test, I'll drop the {"txtCotVert"} exemption and nest a loop over cmbTrForj 0 to 2 inside the cmbTrPort loop. The setup picks both counts, and the trace names both. The concrete test gets the same nesting. Both comments should now list the slab spans beyond the slab's count among the boxes never refused nor read.